When edge pairing runs on the inner wings alone of an even-size big cube, the plateau fallback can still swap two wings of a stuck orbit. Those parities were already made even, and no later stage flips the pair back, so the pairing ends up wrong. It should not do this for the inner-only pass.

In PairEdges, when no even step completes and the search sits on a plateau, the fallback calls TurnOddOrbits once three things hold: flips is below kMaxFlips, state->n is even, and sinceBest is past kFlipAfter. It then increments flips and resets bestScore and sinceBest. That trick relies on the last stage flipping an edge back if the pairing ends with it flipped. For a pass over only the inner wings, the orbit parities were already evened earlier, and no stage after it flips a pair back. So the swap there only breaks things. The simplest fix is to add !inner to that condition. I don't want to touch the flip bookkeeping or the kMaxFlips limit, because those still serve the full pass.

The consequence is that the inner-only greedy may now stall, with two wings of an orbit swapped twice over, and the stages then take another path. The test comparing the fast and full greedy should pass inner through to PairEdgesGreedy and check the result against the number of paired wings whenever it finishes. It should require completion and EdgesPaired only for the pass over every wing.